When tcpline's "maxclients" is set higher than the number of files and sockets the service process may open, the configuration check says nothing. The plug-in then refuses to start at run time, and the service fails. The check should catch this in advance. It should point at "maxclients", give the process's limit and how many clients actually fit, and suggest raising LimitNOFILE= in the service's unit, so the problem is fixed before deployment.

For each protocol entry whose plug-in library is "tcpline", the checker currently only claims its port, with 7765 as the default, and then checks its databases. It never compares "maxclients" with the descriptor limit. The tcpline plug-in now makes that comparison itself, keeping a reserve for logs, databases and the console, and fails to start when the clients don't fit. A configuration the checker passes can therefore still stop the service. I want the checker to apply the same rule: report when maxclients plus a reserve of 64 exceeds the open-file limit. I need to confirm that 64 matches the plug-in's kDescriptorReserve, or the two will disagree. I'll put this in a small helper called next to claimPort, and read the limit through a new platform function in its own header.

There are a few edge cases. If "maxclients" is absent or not an integer, I skip it, because type problems probably belong to other checks. A negative limit means the limit is unknown (one platform file just returns -1), so there is nothing to report. I do the arithmetic in long long. The "at most" figure is clamped to zero, so a tiny limit doesn't print a negative count. The report is attached to the maxclients setting itself, so its location points at the right line. Tests should cover four cases: a value over the limit is reported with the limit and the count that fits, a value that fits passes, a missing key is ignored, and an unknown limit reports nothing.